When SQLite refuses the contents of a database file during the integrity check, for instance a schema in a format it does not know, the program reports that the check could not run, as it would for a machine problem. Such a file should be reported as damaged instead. Its readable rows should then be rescued like those of any other damaged file, and the message should say "die Datei ist beschädigt".

Today BefundDesFehlers treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. Every other result code becomes a check that could not run, with SqlGrund's text or the fallback about an unexpected error. If a single header byte flips the schema format, SQLite answers with a plain error, and we wrongly blame a lock, memory or the disk. The statements the check runs are the program's own. So SQLITE_ERROR, SQLITE_FORMAT, SQLITE_SCHEMA, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE can only come from what the file holds. I switch on the primary code and map those six to a finding of damage, worded through SqlGrund(SQLITE_CORRUPT). I don't use SqlGrund(rc) because its text for these codes would not say the file is damaged. Busy, nomem, I/O errors and the rest still fall through to the old path.

The test for every kind of damage gets a case that flips bit 0x40 of byte 47 in the head. It expects both entries carried over and the message "die Datei ist beschädigt". For that rescue to work, the page reader probably also has to fall back to the head's page size when no size reads page one whole but the file length fits that size.